Typing a whole name in another case, such as "pomme", into the nearest-record search lands on the "pomme" or "Pommes" record and skips past "Pomme", even though it matches by its letters. The search should land on the first record whose letters match, with accents and case set aside, so that "pomme" finds "Pomme" and "épinards" finds "Epinards".

Today findNearest builds its probe as the full collation key of the typed text and takes the lower bound in the tag's order. The tag's order sorts first by letters, accents and case aside, and only breaks ties later by accent and case, then by record number. So a probe that is a complete key lands on the typed form's own tie position. That passes over "Pomme" when "pomme" is typed, because "Pomme" sorts before it. The fix is to probe with the smallest key among all texts that are equal at the first step, through a new Collation::firstStepKey. I would not fold the stored keys, because findKey has to keep its exact comparison, where "Pomme" and "pomme" are two keys.

The smallest key only helps an ascending lower bound. For strict lookups and descending tags I keep the full key, so findKey does not change. The header comments for the class and for findNearest need to say that letters are compared without accents or case. Tests should cover "pomme" finding "Pomme" and "épinards" finding "Epinards". The existing prefix and between-names cases must still hold.